The OpenGL-versus-software comparison of the battle command phase cannot hold one tolerance across the whole frame. The ring's labels are drawn tinted and translucent over the columns' translucent layers, and there SDL's software renderer lands up to 3 away from OpenGL. Today the test works around this by marking those label pixels and allowing them more slack. The software path should blend tinted copies the way the other renderers do. Then the whole frame can be held to one tolerance, and the test helpers can drop their per-pixel tolerance option.

The test support now has two overloads of `unmatched_pixels`. One takes an integer tolerance and an optional area, clips the area to `a`, and calls an anonymous-namespace `unmatched_in` with a lambda that returns that integer. The other takes a `std::function<int(int x, int y)>` and covers all of `a`. `unmatched_in` asks for the tolerance once per pixel, then searches a reach of 1 in `b` for a pixel whose channels are each within it. The only caller of the function overload is probably the command-phase test. It builds rectangles around the ring labels, allows 3 inside them and 2 elsewhere, because the software blitter truncates the tint, the alpha and the blend separately.

The canvas code is gaining a scratch texture for tinted copies. On the software renderer, a blended copy with a colour or alpha mod is tinted and scaled into that scratch first, then blended over one to one. That should bring the labels within the same tolerance as everything else. Once that holds, the per-pixel overload has no reason to exist. I'll fold `unmatched_in` back into the single integer overload, since a helper with one caller just adds indirection. The clipping through `SDL_IntersectRect`, including returning 0 when nothing intersects, stays unchanged. The channel comparison uses the integer directly, and I'll drop the declaration from the header.

The test side has to change with it. `command_phase_scene` and `ring_label_pixels` go away, the scene gets built inline in `draw_command_phase`, and the comparison becomes a plain integer tolerance over the whole frame. I still need to check what value that assertion ends up with, and that `<functional>` isn't needed elsewhere. The test should pin down that the full command-phase frame, labels included, matches between OpenGL and software at one uniform tolerance. That will fail if the scratch path falls back to SDL's own blend.